The test helpers each carry their own copy of a host that records what workers report. There are at least three variants, with different members and different thread handling. I want one shared recording host for every test, so the tests agree on how logs and progress are captured and don't drift apart.

Right now the search-test helper header declares a RecordingHost that only records addState lines, behind a mutex. The database-create test defines its own version, which also tracks setDataBaseReady and counts ready calls. The update test has another one, with public lines, texts, progress and visible members and no lock. Three classes with the same name and diverging behaviour will clash or confuse as soon as two of them end up in one target. I'm pulling RecordingHost out into its own recordinghost.h and dropping it from this header. That takes QMutex, QStringList and workerhost.h with it, because SearchTestDatabase needs none of them. The matching definitions in the .cpp go too.

The shared class has to be a superset. It needs mutex-guarded accessors for lines, texts, progress and visible, plus ready and readyCalls. It also needs a Progress alias, because the update test moves from reading members directly to calling accessors. Every test that includes the old header for RecordingHost now has to include recordinghost.h, and that needs checking. The existing update and create tests should still pass, with the update test switched to the accessors, which pins down that each recorded sequence keeps its order.